When a build needs a runtime for its target and downloads the archive, a few bad outcomes stick around. If extraction fails partway, part of the runtime can stay at the cache path, and the next build quietly uses it as a good cached runtime. If the server's archive puts a symbolic link or a folder where the runtime binary belongs, the link's target (any file on this machine) would be copied into the built program. Caches filled before such checks existed may already hold these. Builds should only ever use a real, fully extracted runtime file, and should otherwise fetch again or fail clearly.

Right now obtain_runtime takes the path from cache_location and, if path_exists says something is there, prints "Using cached binary" and returns it. Otherwise it may download an archive and run tar -xzf into cached.folder. When tar fails to start, fails to be waited on, or exits non-zero, build_error is raised, but whatever tar already wrote stays in place. Nothing checks what kind of entry tar produced at cached.path, and chmod +x then runs on it no matter what it is. A link there would make the build pick up some unrelated file of this machine, and a folder there makes no sense as a runtime.

I'll add a small helper that uses fs::symlink_status, so the link itself is looked at and not its target. It reports true when something exists at the path and that something is not a regular file. A dangling link counts, which matters because path_exists probably follows links and would miss it. I use this helper in two places. First, before the cache check, so an entry left by an older archive is removed with remove_all and fetched again instead of being trusted. Second, after extraction, and only when the runtime did not come from this executable, since that case isn't from the server. There the entry is removed along with the archive, and the build fails with "Error: The runtime in the archive is not a regular file:" and the path. On any tar failure I also remove cached.path and the archive before the existing build_error calls, so a damaged download can't linger as a cached runtime. remove_all on a link removes only the link, and the error codes are ignored because a failed cleanup shouldn't hide the real error.

Tests should cover three cases. An archive whose runtime entry is a symlink or a directory gives that error and leaves nothing at the cache path. A truncated archive leaves neither the runtime nor the archive behind. A directory or dangling link already sitting at the cache path leads to a fresh fetch, not "Using cached binary".